When a partial payment's "CNF" or "NCN" goes to the manager but is never acknowledged, the follow-up can still fail: the "manager not active" dialog may fail (-1), or a log line may hit a full disk. The host is then told of an error, even though the manager may have taken the settlement. Once a settlement has been sent, such failures should be reported only, not raised, so the host does not see an error for a payment that may stand.

Today, outside `wait_for_status`, the settled-log path only covers settlements the manager took. In `wait_for_status`, a "CNF"/"NCN" already logs through `LogSettled`, and `Close` switches to it only when `settled_.Any()` is true, which counts taken settlements. But when `CheckGPAtivo` gives up, its catch blocks still use `LogCartao`, and the `GER_PDR_N_ATV` dialog is shown bare. `VerificaRetorno` then logs its error line with `LogCartao`. Any of these can throw after the request was written, and the error reaches the host. I'll pull the settlement test out into `settlement_out`/`log_for` so `CheckGPAtivo` and `wait_for_status` share it. For settlements, I'll wrap the dialog in `AfterSettlement`. I'll also count sends separately with `CountSettlementSent` and add `AnyOut`, so `Close` treats "sent, maybe taken" like "taken". I prefer a separate sent counter over counting a send as taken, because other code probably relies on `Any` meaning actually taken.

The tests are scenario histories that must hold. The first is a dialog fault on an unacknowledged "CNF" (manager status never). The second is a full-disk fault in a longer sequence with mixed manager answers. In both, the host must not get an error.